Two test files each build their own dark desktop palette, and the two copies have already drifted apart: the preview test sets no AlternateBase, Highlight or HighlightedText. The preview's dark-desktop test should run under the same dark palette as the letter accessibility tests, so both check the same conditions.

Today OnADarkDesktopThePageStaysWhitePaper builds a local QPalette inline. It sets Window, WindowText, Base, Text, Button and ButtonText. The letter accessibility tests have their own darkPalette() with the same values, plus AlternateBase, Highlight and HighlightedText. They also carry private luminance and contrast helpers. The two setups have already diverged, and every new copy invites more drift. I am moving the palette, and the contrast maths with it, into a shared test-support header under zt::testing. Both files can then call zt::testing::darkPalette(). That is better than copying the fuller palette into the preview test, which would only make a third copy.

The preview test now gains the highlight and alternate-base roles it did not set before. Its assertion that the page stays white paper should still hold, but I will check that it does. The letter tests also need their std::pow helpers, and the cmath include they used, replaced by using-declarations for the shared luminance and contrast. The support header has to be included and built wherever the test targets find support code. Each test keeps restoring the saved palette as it does now.